The reverb's handling of a single-channel block is unchecked. Nobody has confirmed that a mono block receives the same input scaling as a stereo pair, or that it produces what the left output of the stereo path would give. Mono hosts and tracks need to sound the same as the stereo version fed equivalent material. Otherwise a channel-layout change quietly alters level or tone.

The fixture already checks that a stereo input is summed to mono before entering the tank. Nothing pins what happens when the block has only one channel. By design, a lone channel enters at half level, while a stereo pair enters as 0.707 times its half-level sum. If the mono branch drifted, for example by skipping the half gain or by feeding the 0.707 factor into a single channel, no current test would notice. I want a comparison rather than a spot check. I will run a one-channel FxUnitRig at the same rate and a 512-sample block over half a second of 0.5-level noise. I will also run the stereo rig on the fixture's noise, scaled by 0.5/0.707 so that its summed input should equal the mono input. This probably relies on the fixture's noise being identical on both channels and matching Signals::noise. I need to confirm that before trusting the comparison.

The test should compare the mono output against the stereo left channel, sample by sample. It should assert that the RMS of the difference stays below 1e-3 of the stereo RMS. A relative bound keeps the tolerance independent of tank gain. A separate check that the level exceeds 0.01 stops a silent output from passing trivially.